At launch the app reads the stored account's secrets from the key ring and blocks until that read finishes. If the key ring asks the user to unlock it, the app hangs with no window. Launch should not block. The window should show that it is waiting, then open the right first screen once the secrets are in.

Today the account store header offers only loadSecrets, which waits on the secret store so that getAccount can stay synchronous. getAccount also calls it when nobody has. That is fine when the key ring answers at once, but the read can stall on an unlock prompt, and the app delegate then blocks at startup before it builds any UI. I am keeping the synchronous path and adding a non-blocking one beside it. The non-blocking load takes a callback that runs once the secrets are in. A query reports whether the secrets have been read, or whether there is nowhere to read them from. That query lets the delegate choose between restoring the user now and deferring it.

The awkward case is getAccount called while the read is still in flight. It should not wait, and it must not cache an account that has no secrets. So while the store is loading, it returns the stored account uncached. The delegate has to show a waiting screen, then pick the login or broadcast screen in the callback, unless the user has navigated away meanwhile. Tests should cover three things: no caching while pending, caching once loaded, and the query only turning true after loading finishes.